The code that describes a failed JVM load reads the recorded load error for itself, and the clean-up of temporary records asks the runtime cache whether a folder is still in use. Both should get these facts from their callers instead, so each piece can be used and tested alone.

Today describeLoadFailure calls jvmLoadError to fetch the error code and the library name, which ties it to find_jvm.h. Inside loadJvmLibrary that is roundabout, because the caller already holds loadError and loadPath. I will make the function take the error and library as parameters. In explain I call jvmLoadError just before it and pass both values on. The guard stays: if the error is zero or the library name is empty, the text stays empty. The library pointer still has to be non-null whenever the error is nonzero, and callers should check that.

The temp-record clean-up has the same tangle. removeDirEntry calls copiesInUse directly. I will have cleanupTempRecords take an in-use callback, keep it in a static for removeDirEntry to use, and have runParentMode pass copiesInUse. Tests should check two things: describeLoadFailure builds the right text from a given error and library with no real load before it, and a stub callback keeps a reported folder from being deleted.